Pressing Stop during a mail check only takes effect at the next step. If the server is slow to answer, the check keeps waiting. The stop should also cut short a wait for a reply. Error boxes should also name the account, its server and why the connection failed or was refused.

Today RequestStop only asks a running Check to stop at its next step. A check stuck waiting on a server reply keeps the user waiting until that reply or a failure arrives. I want the stop to also break off a pending wait. It should then end exactly as an abandoned check does: progress 0, status line empty, QUIT. The client probably needs a way to interrupt a read, which still needs a look. A test should pin down that a stop during a wait ends promptly in that same abandoned state.

The failure boxes only carry what FailureText derives from the exception. I'll record accountName_, host_ and port_ when Check starts, so the box text does not depend on later account edits. Where will build a second line with the account, its server and the reason. ConnectReason will tell a connection that could not be opened from one refused at its greeting. Tests should check both cases name the account and server.